The one-shot SolveAndDestroy on a QorFactorizedSparseGauss gives poor answers for well-conditioned systems whose natural row order puts a tiny but non-negligible element on the diagonal. One example is a dominant system with its rows shuffled. It should be as stable as factoring and then solving: its residual should be at backward-stable level and its solution should agree with a dense solve.

In Eliminate, the kernel path (y null, keepL true) uses kernelPivotFactor = 0.9, so a row takes over the pivot only when its measure beats the current one by more than 1/0.9. The one-shot path uses oneShotPivotFactor = 2.22e-14, so it exchanges rows only once the current measure is essentially negligible. The trouble is that a current pivot around 1e-9 is not negligible by that test. It is kept, and the multipliers then grow by roughly its inverse. That destroys accuracy even though the system itself is well conditioned. The cheaper threshold was a false economy. I'll give both paths a single pivotFactor of 0.9 and drop the per-path choice. The drop tolerances stay different: float epsilons for the kernel, double epsilons for the one-shot solve.

The header comment for SolveAndDestroy should say it uses the factorization's pivot rule. Tests should cover random and shuffled systems with tiny diagonal perturbations, with and without ordering (NonOrdering). For each, they should check the residual, scaled by n times double epsilon, against 30 and compare with the dense solution. They should also cover a 2×2 case with a 3e-14 leading element, where the second row must take the pivot and the result must match the exact answer to about 4e-16.